The MBAP answer search can miss a real answer: when junk ahead of it happens to look like a frame header, the search jumps by that frame's length and skips past the answer. Every byte position should be considered as a possible frame start.

Today FindMbapAnswer walks the data frame by frame. Only a header that cannot start a frame is passed over byte by byte. So a run of stray or line-noise bytes that parses as a plausible header makes the search jump by that false frame's length, possibly straight over the real answer for wanted.transaction. I want the search to try every offset as a header instead. It then still matches on protocol 0, the unit (wanted.address or wanted.alsoFrom), the function, the length an RTU answer of wanted.expected bytes has without its address and check bytes, and the exception form. The documentation for the function has to say this, and the body, which probably lives in the matching source file, needs the same change.

Trying every offset means a real frame's body can itself parse as a frame. So frames should count only whole frames not lying inside another one, and its comment should say so. The mismatch and mismatchAt report, the first whole frame that is neither answer, probably needs the same care. Tests should put a fake header with a long length just before a real answer, and check that frames ignores frames found inside a real one.